Running the same batch repeatedly on the embedded engine costs more than it should. Every run recompiles the batch text. For each statement it also rebuilds a lookup key from the text plus every declared variable and probes a per-connection string map for the translated SQL. Repeated batches, such as those in loops, procedures or application polling, should reuse the compiled and translated work. That reuse must end when the schema changes, so no stale SQL is ever prepared.

Today BatchRunner owns a Program by value. Its translate() builds a key for every call from the op text, a marker for expression or statement, and each variable's name and type. It then looks that key up in conn_->translations(), a QHash that is cleared wholesale once it grows past 2000 entries and emptied on refreshSchema. The batch itself is compiled anew each run. The key also leaves out variable length, so two declarations that differ only in length share a translation, which looks wrong.

I want the connection to hand out a shared, cached Program per batch text. BatchRunner will then hold a std::shared_ptr<const Program>, and finished() and sideEffectsAhead() go through the pointer. With ops living in a shared program, each op can carry its own prepared SQL, stamped with the connection's catalogue generation and a variable signature. translate() becomes prepared(op, text, expression, wrapBefore, wrapAfter), which checks that stamp and otherwise retranslates and stores the wrapped SQL. variableSignature() includes length, and it is skipped entirely when no variables exist. Generations must be unique across the process, because a cached Program could otherwise carry SQL translated for another connection's catalogue.

The stored state on a const Op has to be mutable. Callers that used translate() need to move to prepared(), and bindAll can keep its placeholder plan in the same slot. Tests should pin down four things: a second run of the same batch reuses its translation, a schema change forces retranslation, a change in variable set or length does too, and two connections sharing batch text never mix results.